Writing a listing makes many small string copies on every line. Marker lines, blank lines and item labels each build temporary strings, and saving and restoring the line being assembled copies it again. On large images this adds up. The image checksum is also worked out twice during a load. I want listing output to allocate and copy less on these common paths, and I want the checksum computed once. The listing text must stay byte-for-byte identical, including the label colons option and blank lines inside folded expressions, and the checksum prompt must behave as before.

Today `EmitBlankLine` always copies `LineAddr`, `InstrBytes` and `LineLabel` into locals, saves `LineHub` and `LineCog`, emits the blank line, and then restores them. That round trip only matters when a fold is in progress. When `LineOp` is `FoldOp::None`, a blank line carries no label, operand or id and cannot join a fold, so it can go straight into the pending queue. I'll declare a `QueueSlot(hub, cog)` helper next to `EmitLine` that hands back the next queue slot with everything except its five texts taken from the current state. The blank line then takes hub and cog of -1, empty addr, bytes, label and operand, and an opcode of "_". I need to confirm that the non-text fields `QueueSlot` copies from the current state match what the old path produced for a blank line. The folding path stays as it is.

`ListMarker` takes `const std::string&` arguments, so every caller passing a literal builds a temporary, including the default empty comment. It also copies `LineLabel` to save it and builds `"_" + Hex4(...)`, `LabelText(name)` and `PadTo(opcode, 9) + operand` as new strings. I'll switch the parameters to `std::string_view` and move the saved label out and back in. The fields get written in place with `SetText`, `AppendHex` at width 4, `PadInPlace` and `append`. I'm inlining `LabelText` as the name plus ':' when `Opt.ColonsAfterLabels` is set. I have to check that this really is all `LabelText` does, and that `AppendHex` with width 4 gives the same digits and case as `Hex4`, including for large `ReadCursor` values. `ListOneItem` gets the same inlined label to skip `LabelText`'s copy. The header needs `<string_view>`.

In `Disassemble`, `ChecksumMatches()` is called and then `ImageChecksum() == 0` is computed again further down. I'll keep the first result in `checksumOk`. That assumes the two tests are equivalent, which I should confirm against `ChecksumMatches`.

Tests should compare full listings before and after. They should cover images with named and unnamed markers, markers with and without operand and comment, labels with colons on and off, and blank lines both outside and inside folded expressions. A bad-checksum image should still raise the same prompt and report `checksumOk` the same way.